The switch statements in the decoders put each case label and its whole body on a single line. This does not match the formatting used elsewhere and adds noise whenever a formatter runs. Each case should lay out its statements on their own lines, with no change in behavior.

In XzDecoder's stream step, the switch on the lzma status is written compactly. LZMA_OK falls through to LZMA_BUF_ERROR, which returns kStreamGoesOn. LZMA_STREAM_END returns kStreamEnded. LZMA_MEM_ERROR calls fail with the no-memory text and ENOMEM, then returns kStreamFailed. The default calls fail with the corrupt text and EIO and returns kStreamFailed. The gzip, bzip2 and zstd decoders and the ChainedDecoder switches use the same cramped style. The style probably differs from what the project's formatter produces.

My plan is to reformat only. Each label goes on its own line and each statement is indented under it. The LZMA_OK fall-through has to stay an empty label directly before LZMA_BUF_ERROR, and every fail call still comes before its return. The order of the cases does not change, so there is no new behavior to test. The existing decoder tests for truncated, corrupt and out-of-memory input should still pass unchanged, and the formatter's check should now come back clean.